Inserting a file into a bookmark with WDInsFile2BK fails when the file is plain text that has been saved with a .docx name. Instead of getting the text, the caller gets an error that names an internal copy rather than the file they passed in. Such mislabelled files should be converted and inserted like any other non-Word format. When something does go wrong, the error should name the user's own file.

A file that is not really a Word package has to go through LibreOffice before its content can be inserted. The conversion probably works on a copy of the input in a scratch folder. Because this file already ends in .docx, the copy seems to get the very name LibreOffice gives its output, so the converter writes the result over its own input and the step fails. The error is then built from the copy's path, which tells the user nothing. I want the copy named so it can never match the output, whatever extension the original has. I also want any failure message to carry the caller's path, not the scratch one. I need to check every place that builds the copy's name, and not just patch this one extension.

The test writes one line of plain text to NR0003.docx. It builds a form with an empty bookmark NR, opens it with WDOpenDoc and inserts the file at that bookmark. It then checks that the insertion succeeds and that the document text contains the line. On failure it prints lastError, so a regression would show which path the error names.